The formatter's low-level output handling is tangled into the tree walk. One class both walks the markup and owns the output buffer and its counters. That covers newline queueing, line prefixes, line-start escaping, soft wrapping, character counting and state restore. So the line-writing rules cannot be reasoned about, reused or tested on their own. I want that machinery to live in its own component, with the formatter only deciding what to print. Formatted output must stay byte-for-byte the same, and the public `result()`, `state()` and `characterCount` must keep working.

Today MarkupFormatter holds `result_` and `state_` directly. It implements the whole output pipeline as member functions. `append` grows the buffer and the lengths. `ensurePendingNewlines` and `addressPendingNewlines` turn queued newlines into "\n" plus `linePrefix(element)`. `print` and `printContent` write text, escaping what would open a block at line start. `softWrapPrint` breaks at spaces against `preferredLineLimit`. `restoreState` truncates the buffer to a saved `resultBytes`. `endsWithSpace` and the static `characterCount` round it out. `characterCount` has an ASCII, Latin and punctuation fast path and falls back to `unicode::graphemeClusterCount`. The visit methods also reach into private `State` fields: `state_.atLineStart` and `state_.afterListMarker` are set by hand in `visitBlockQuote` and `visitListItem`.

None of that machinery depends on the markup tree except for one thing: the prefix for a given element. So I am moving it into a separate line printer that owns the buffer and the `State`. The only thing the formatter needs to supply is the prefix. I express that as a small interface with a virtual `linePrefix`. MarkupFormatter privately inherits it and marks its existing `linePrefix` as `override`. Each printer call that may write a prefix takes the formatter as `*this`.

I considered keeping the methods on the formatter and only splitting the file. That would leave the state coupling and the friend access in place. Instead `State` becomes the printer's type, aliased as `MarkupFormatter::State`, so callers and saved states keep compiling. `result()` and `state()` forward to the printer. `characterCount` stays a public static on the formatter that forwards to the printer's version.

`softWrapPrint` stays a thin formatter method because it depends on formatter knowledge. It passes the limit pointer only when a limit is set and we are not inside a heading. Otherwise it passes null, which the printer should treat as plain `printContent`, matching the old early return.

The manual line-start writes need a proper entry point, so I am adding a setter on the printer. In `visitListItem` both flags were set true, so that becomes `setLineStart(true, true)`. In `visitBlockQuote` only `atLineStart` was set, but `print("> ", node)` just before had already cleared `afterListMarker` because the text is non-empty. So `setLineStart(true, false)` is equivalent there. Every other read of `state_` and `result_` in the visitors goes through `state()` and `result()` instead. That covers `mustMove`, `beginAtomic`, `descend`, the heading underline width, the emphasis-adjacency checks and the line-break backslash decision. `closedEmphasisEnd_` compares against `result().size()`.

In the header, `print`, `addressPendingNewlines`, `queueNewline` and the rest become inline forwards. `restoreState` and `endsWithSpace` still need forwarding too, probably in the same place, since `visitInlineCode` and the emphasis code still call them. The friend declaration on the old `State` goes away with it. I still need to check any other file that touched `State`'s private members.

Tests should pin that output is unchanged. That covers soft wrapping with both splitting elements, headings exempt from wrapping, and setext underline width. It also covers empty and nested block quotes after list markers, task items, and inline code re-printed after `restoreState`. Backslash versus two-space line breaks, and line-start escaping after a list marker, belong in the set too. For `characterCount`, a CRLF should count as one and combining marks should fall through to grapheme counting.